The two logging callbacks in this test file, formatLine and formatEvent, carry the same five-line formatting body twice. They must keep formatting every message into a throwaway buffer so that a bad format string or argument still shows up under the sanitizers. But the body should be written once, so the two copies cannot drift apart.

Right now formatLine and formatEvent each declare a 256-byte line buffer and a va_list. Each calls va_start on the format parameter, runs vsnprintf into the buffer and calls va_end. The only difference between them is the extra int that formatEvent takes. An obvious fix is a shared helper that takes a va_list, the way the fuzz harness uses formatV. However, that file is dropping its helper and writing the body inline, so I won't add a helper here either.

I'll use a small macro, QN_FORMAT, that expands to the whole body in place. va_start has to run inside the variadic function itself, so it stays correct inside the macro's expansion. The macro ends with va_end(args) and no semicolon, so each call site supplies its own. The buffer size stays at 256. Behaviour stays the same, so the sanitizer runs over the existing tests are the only check needed.